Placing an object on the map is done in several places: a chest that is opened, an item the player drops, and an item a quest gives. Each place appends the object event and marks the layer-1 cell by hand, and this file also keeps its own copy of the cell lookup. The goal is one consistent way for objects to land on the map, so that the three cases cannot drift apart.

Right now DropObject builds a CEvent, pushes it onto map.events, bumps map.num_events, then uses a file-local object_cell helper to set TF_EVENT and OBJECT_TILE on the layer-1 cell. PickupObject uses the same helper to clear that cell. The helper repeats the bounds checks that CMap::Cell already does. open_chest and item_on_tile repeat the same event-plus-cell steps with small differences in order. item_on_tile even returns early, with no event, when the cell is missing, while the drop code still adds the event. I am giving CMap a PlaceObject(const CEvent&) that marks the cell where one exists and always appends the event and counts it. DropObject calls it. PickupObject switches to map.Cell(1, c, r), so object_cell can go. The chest and quest callers also move to PlaceObject. item_on_tile keeps its own missing-cell check so it behaves as before.

A test should drop an item and check three things: num_events grows by one, the event carries the item id, and the cell holds OBJECT_TILE with TF_EVENT. A drop off the map should still add the event without touching any cell. Picking up the last object on a tile should clear the mark, and picking one up while another object remains on the tile should keep it.